When a text parameter contains a NUL character, it is cut off at the NUL before it reaches PostgreSQL, and no error is raised, so data gets truncated without anyone noticing. The same is true for the `clausula_in` insert path. Such values should be rejected with a clear error, and nothing should be written.

Today PgConnection::exec passes each encoded parameter to PQexecParams as a C string. A NUL inside a text value therefore ends the value early, and the server stores the truncated string. I will check the encoded bytes of each parameter for a NUL. If one is found, I throw an Error that names the parameter. The SQL text gets the same check. The check belongs on the encoded bytes, not on the QString, because a QByteArray bound as String also carries the raw NUL. Bytes sent as bytea never contain a NUL, since they travel hex-encoded, so they are not affected.

This test file exercises the clausula_in helper. My test inserts "abc\0def" for key 6, expects an error whose message mentions NUL, and confirms that no row for that key was written. That pins down the refusal happening before anything is stored.